Seeding the view sampling does not currently make it reproducible. A seed takes effect only the first time the thread's generator is used. After that, a different seed, or a call with no seed, is ignored or continues the same stream. So two calls with equal seeds on the same thread give different points and different views. The tests work around this by starting a fresh thread for each seed.

Equal seeds should give equal results on any thread, whatever was drawn on it before. This covers randomPointInShell, generateViews with random or farthest-point selection, and training output. Calls without a seed should stay random.

Today randomPointInShell gets its generator from ShellEngine(seed), which returns a thread_local mt19937. That generator is built from the seed only when it is first created on the thread, and from the random device otherwise. Later seeds never reseed it. Two seeded calls on one thread therefore continue a single stream, and an earlier unseeded call fixes the stream for the rest of the thread's life. generateViews in random mode calls randomPointInShell with options.mSeed for every candidate, so it inherits the same problem. The shuffle in FarthestPointOrder has the same flaw through its own ThreadEngine(seed). The existing tests hide all of this by spinning up a new std::thread per seed.

The fix is to keep the thread_local engine only for unseeded draws, seeded once from the random device, and to give each seeded call an mt19937 built from its seed. I move the drawing itself into a helper, DrawShellPoint, which takes the engine by reference. It does three normal draws in z, y, x order, normalises with NormalisedOrKept, then makes one uniform draw for the radius, exactly as the current body does. randomPointInShell then chooses the engine: the thread one with no seed, a local one otherwise.

I considered reseeding the thread_local engine on each seeded call, but that would disturb the stream that unseeded calls on the same thread depend on. I also considered leaving generateViews calling randomPointInShell with the seed. With the new per-call generator that would reseed on every candidate and return the same point each time. So generateViews builds one seeded engine for the whole call and draws every candidate from it through DrawShellPoint. It constructs `seeded` unconditionally, using 0 as the seed when there is none, and binds a reference to either it or the thread engine. That is cheap and avoids optional juggling. The spread branch goes through SpreadShellPoints and the farthest-point ordering, whose shuffle needs the same treatment: a local engine when a seed is given, ThreadEngine() otherwise.

Edge cases: a zero-length normal vector is still kept as is by NormalisedOrKept. The radius stays in [r0, r1) because the uniform distribution is [0, 1). Unseeded behaviour is unchanged apart from no longer sharing state with seeded calls. The header comment on randomPointInShell describes the old "seeded at first use" rule and needs rewriting, and the one on generateViews needs the new rule added.

Tests should pin down four things. First, the same seed gives the same point after intervening seeded and unseeded draws, and a different seed gives a different point. Second, generateViews with a given seed, in both random and farthest selection, gives identical views after runs with another seed and without one, while another seed changes most views. Third, shell points stay within the bounds for seeded and unseeded draws alike. Fourth, training on one thread with the same seed reproduces the file byte for byte. The per-seed threads can then come out of the existing tests.